A streamed import of a large sheet still keeps every row it has read in the workbook model. The reading thread runs as far ahead as it can, and rows already imported are never released, so memory grows with the size of the sheet. A streamed import should hold only a bounded run of rows, whatever the sheet's size. Its rows, row count, width and sheet names must still match a full read. Going back to a released row must raise a clear error, not read as empty. The next import must read the file again.

Today CopyRowsLocked copies a run of final rows of StreamTarget, at most RowBatch at a time, into StreamTexts. It then advances S.Taken. Nothing ever removes those rows from the worksheet. The reading thread reports through RowRead, which only wakes waiters and never holds the reader back. So the model ends up holding the whole sheet. RowBatch is also a static constexpr of 4096, which makes small-scale testing awkward. I want both the batch size and a read-ahead limit to be public settings that are set before Open.

Bounding memory needs two things: releasing rows that are done with, and keeping the reader from running away. For release, the safe point is inside CopyRowsLocked, under the lock. There, every row below both First and S.Taken has been copied and passed by the caller. So I drop rows from DroppedEnd up to min(First, S.Taken), and only when that goes past DroppedEnd. The worksheet needs a DropRows helper. It should delete cells from the last one backwards so the tree does not shift entries, clear runs and formulas for each cell, and invalidate the cached first/last row and column. DroppedEnd starts at 1, so row 0, the header, always stays, probably because column names come from it.

Releasing rows breaks two things that rely on the model being whole. First, ExtentOfSheet computes rows and columns from the cells left in the sheet, so before each drop I record the farthest value cell in a Dropped extent and merge it in for DroppedSheet. Second, LoadedFrom lets a later Open reuse the same model. Once rows are gone that reuse would be wrong, so the drop resets LoadedFrom and the next Open reads the file again. OpenFile must also reset DroppedSheet, DroppedEnd and Dropped. A released row must never quietly look empty. Both CopyRowsLocked, when asked for a row in 1..DroppedEnd-1, and LoadRow, for a 1-based row above the header that falls below DroppedEnd, should throw an Exception naming the row and the sheet.

For the throttle, RowRead waits on Changed while First is at or past S.Taken + ReadAhead. The wait must never deadlock. It must not hold while anyone waits on the reader (Waiters > 0), while the sheet is frozen, or once a stop is asked. After such a wait it throws TsReadAbandoned if stopped. Join waits for the whole read, so it sets a WholeWanted flag and notifies first. WaitUntil and WaitForRows notify when they start, so a held-back reader sees the new waiter. CopyRowsLocked notifies after advancing Taken. I still need to check that Stop wakes Changed, not just sets StopAsked. ReadAhead is passed into the thread's constructor, with a default so other callers keep compiling.

The other option is to throttle only and keep every row. That would not bound memory, since the importer's copied rows would still pile up in the model. Dropping rows from inside the reader would race with what the importer has not yet taken. Dropping under the lock, limited by Taken, avoids that.

The test should use a tiny RowBatch and ReadAhead, here 4 and 8, on a paced 39-row file. It runs OpenFirst and then Open from the same read, so the reuse path is covered before any rows are released. It should check that every row matches a whole read, and that the row count is unknown while streaming and 39 at the end. It should check that both sheet names are still found, and that revisiting row 2 gives the exact "Row 2 of sheet "Data" was imported already and is no longer held." message. Finally, a second Open should reread the file and return the same rows.